Several windows each define their own small helper that creates a push button, sets its text and font, and places it in twips. The copies do the same job under different names and argument orders. Buttons should be built one way everywhere, so a later change to how buttons look or behave lands in one place.

Right now the title window uses `button(parent, name, text, left, top, font)` from its shared header. It hard-codes a 2895 × 855 twips size and takes the font last. Form7 has its own `menuButton` fixed at 2655 × 735 with an Arial 12 bold font. The problem forms use `commandButton`, which takes font, position and size. All three call `ui::makeControl<QPushButton>`, then `setText` and `setFont`, then `ui::place`. I'll switch every caller to a single `ui::pushButton` taking parent, name, text, font, left, top, width and height, which is the same order as `commandButton`. Keeping that order means the Form8 calls only change their prefix. The title window's two buttons pass 2895 and 855 explicitly, and Form7 builds its menu font once and passes 2655 and 735.

The other option is to keep the per-window wrappers and have them delegate. That leaves the duplication and the mismatched argument orders in place, and the only things the wrappers add are fixed sizes and Form7's fixed font. With the wrappers gone, their declarations come out of the headers. I still need to check that nothing else calls `button` or `commandButton`. The title window creates buttons in tab order depending on `continuarFirst`, and that must stay as it is. A test should pin down each button's object name, text, font and geometry in twips, plus the focus chain.